Today, `--print` prices models only by their blended price, or by whatever workload is saved in Preferences when "Price models for my workload" is on. There is no way to ask for one run "what would these models cost for my call?" without first changing the saved settings. I want `--print` to accept a `--workload` text for that one run. It gives input and output tokens per call, the cached share, and optionally the written share with its cache lifetime. A text that does not parse should be refused with a clear message, as should `--workload` without `--print`. Using it with `--watch` makes no sense, so that should be refused too.

The command-line parser in `parseCommandLine` declares its options and adds them to the parser. It then runs a loop over the print-only options (format, json, watch, search) that refuses any of them without `--print`. The one exception is `--format` when it exports changes or history. After that loop it checks each option's own conditions, such as `--search` needing non-empty text. A workload for pricing comes today only from Preferences, so a one-off query means editing settings. I want a `--workload <text>` option whose value lands in `o.workload` for the printing code to use in place of the saved workload.

I don't want a second grammar here. `catalogue::parseWorkload` already reads workload text and returns either a value or an error. I wrap its error as "--workload: …" so the usage message names the option first and the part at fault after it. Adding `workload` to the print-only loop gives the "goes with --print" refusal for free. `--workload` is never an export option, so the format exception does not touch it. The help text should spell out the syntax: the k and M suffixes, percent shares, ttl of 5m or 1h. It should also say that without the option, the saved workload counts while the Preferences switch is on.

`--watch` is the awkward case. A watching bar follows the running tray, which prices by its own settings. A per-run workload would silently be ignored or would disagree with the tray, so I refuse the combination with a message saying that `--watch` follows the workload saved in Preferences. The order matters. The print-only loop runs first, so `--workload` without `--print` reports that error. The watch check then comes before parsing, so a bad workload text combined with `--watch` still gets the watch message. Empty text should be refused by the parser's own error. I am trusting parseWorkload to say "is empty" and to reject shares that add up to more than the whole input, and I should confirm both.

Tests should drive `parseCommandLine` with a plain case and a `--json` case that uses `=` syntax, mixed case, spaces and a percent sign. They should compare through `workloadText`. Refusals should cover a bad count, an unknown key, shares over the input, empty text, a missing `--print` and the `--watch` combination, each checked on the first line of the message. The printing side also needs to honour `o.workload`. Label, bars and JSON price should follow it, and I'll check that separately.